Loading the ROM file goes through a separate work buffer besides the in-memory image, and the loaded image's boot-block region is always gathered and judged again, even when its bytes are the ones the file check already passed. The load should work on the image itself, and the recheck should judge only a region that actually differs.

Today this header declares `scratch_buffer`, `scratch_size`, `alloc_scratch` and `free_scratch` next to the image slot, and the chunk helpers (`patch_signature`, `find_nc_header` and the NC scan) work on a chunk held in that buffer. `check_boot_block` judges the region it reads from the file into `image_slot`, then frees it. Later, `recheck_loaded_image` lays out the region again, gathers it from the image, and judges it a second time. I want to drop the work buffer and have chunks read straight into the image at their file offset, so the helpers work in place. I also want to keep the region that passed the check, as `checked_region` and `checked_length`.

`free_image` must release the kept region too, so that error paths do not leak it. The recheck skips judging only when the length matches `boot_region_layout()` and the image's boot entries hold the same bytes, in address order. A signature patch can change bytes while keeping the sum, so any difference means judging anew, not trusting the sum. Tests should pin down several cases. A short file in compare mode must load to the ROM's end and be scanned at full chunk length, with `size_ok` cleared. The first 16-byte-aligned header must be found among near-misses. A recheck must pass unchanged or sum-preserving bytes and fail when the sum is broken.